Before dispatching a batch of SMS messages, the server reads each message's tries (TryNo, TryMax, Phone) with a separate query. That is one database round trip per message. It should read a whole batch's tries in far fewer reads. For every message the results must be exactly what the single-message read returns today, in the order requested, and a message with no row must read as an empty result.

Today the constructor of TDMSmsServer prepares qrLocateSMS, which selects TryNo, TryMax and Phone for one SMS_ID. SmsStore::LocateMessage opens it once per message, so a dispatch batch costs one round trip per message. I want a second statement, qrLocateSMSBatch, prepared right next to it in the constructor's initializer list and declared as a member in the header. It takes 89 fixed parameters in an IN list and also returns SMS_ID so that rows can be matched back to the requested IDs. I use a fixed width rather than building the SQL per call because every statement here is prepared once by name. Unused slots are bound NULL, and NULL matches no row.

The new LocateMessages chunks the ID list by the batch width and binds parameters by position through ParamAt. It collects the rows into a hash and emits them in the input order. An ID with no row gets the same values an empty result gives. Tests should pin down the behaviour for 0, 89 and 90 IDs, for duplicate IDs, and for missing rows, and check each result against LocateMessage.